The flood fill spends most of its time stepping pixel by pixel along long runs. On big images made of wide one-colour blocks, that makes it slower than it needs to be. I want runs found more quickly, and the result must still match the simple reference fill exactly, pixel for pixel. That includes images where two palette indices share one colour and get mixed pixel by pixel, and mazes of corridors one pixel wide, where the fill moves a pixel or two at a time.

Today the fill takes a pixel's colour from its palette entry, built byte by byte from the first three bytes. It probably walks each row one pixel at a time to find where a run ends and where the next matching pixel sits. I plan to search eight pixels at once with word loads. When the seed's colour belongs to a single index, I XOR against a repeated byte pattern and find the first differing byte. When several indices share the colour, I AND together eight lookups in a per-index match table. I also plan to read each palette entry as one masked word, and to paint short runs with plain stores, since memset costs more than a pixel or two of stores. A single generic path through the match table would be simpler. It would lose the common single-index speedup, though, and the word trick only holds when exactly one index matches.

The risky parts are the edges. The byte order decides which end of the word holds the lowest address. The scalar tail must cover the last few pixels of a row that are not a full word. In the multi-index case, a failed word must fall back to scanning that word pixel by pixel. Twin indices are the case the XOR path would get wrong if the single-index choice were made badly.

The existing tests cover small random images, a huge one-colour image and a serpentine maze. The new test needs wide images of overlapping rectangles, so runs are long enough to exercise the word loop and its tail. Index 3 gets entry 3's first byte set to 2, making 2 and 3 twins, and the twins are mixed pixel by pixel inside the rectangles. Every third image gets one-pixel columns in a wall, joined in random places, so narrow runs and short paints get exercised. Each filled image must equal referenceFill's result for a random seed.